When K40 is installed, the speech engine looks for voices only in a "voices" folder beside the executable. It should find both the voices K40 ships with its data and voices the user adds in their own folder. An installed program can't expect users to drop files next to the binary.

Today Setup has a single voiceFolder. Setup::standard() points it at AppInfo::executableDir() + "/voices", and create() walks that one folder and its subfolders for *.htsvoice files. That layout only works when K40 runs from its build folder. Settings are also moving to AppInfo::settingsDir(), and installed runs now take their starter samples from AppInfo::dataDir(). Voices need the same split: the shipped ones go under dataDir()/voices and the user's under AppInfo::userVoicesDir(). I'm replacing the single field with a QStringList voiceFolders rather than adding a second named field, so create() can loop over the folders in order and skip empty entries.

When two folders hold a voice with the same name, the first folder's copy wins, and the header comment should say so. The places that set voiceFolder (the speech tests and the audio rig) change to one-element lists. A test should pin down that create() still fails when no folder holds any .htsvoice, and that a name found in two folders resolves to the first one.